When the configured upload format is FLAC, a finished recording is handed over only as a WAV file, so the upload step has to encode that file before it can send anything. That adds avoidable delay between the end of dictation and the transcript. The samples are already in memory when recording stops, so the recorder should also hand over the FLAC form of exactly the trimmed audio that goes into the WAV file. WAV-only behaviour stays the default, and if encoding fails the recording must still go through.

Right now `Recorder::stop()` takes the samples out of the `SampleBuffer`, trims them, and writes the kept pieces with `write_temp_wav`. It returns only the optional WAV path and the loudness. Whatever sends the audio gets just that path, so producing FLAC probably means reading the file back and encoding it. I want the encoding to happen in `stop()`, straight from the kept slab pieces, and the bytes carried in the result as a string next to the path.

I'll give `stop()` a format argument that defaults to WAV. That leaves existing callers and tests unchanged. The caller that knows the configured upload format picks FLAC per stop: the app's recorder adapter reads the pipeline settings at that moment. The WAV file is still always written, because it is what gets kept or moved to the failed folder when something goes wrong. If `encode_flac` throws, I log to stderr and leave the string empty, so the upload falls back to encoding the file and reports its own error there. The string then has to travel through `RecognitionJob::_finish_recording` and `_work` into `Recognizer::process`, which gains a `flac` argument. While I'm editing this header, I'll also bring the PortAudio input comment in line with how initialisation and termination now behave.

The edge case that matters is trimming across slab boundaries. The test should record more than two slabs, with the kept range starting inside the first slab and ending inside the last. It should decode the FLAC and check that its samples equal the WAV file's data byte for byte. A second stop without an argument should return an empty FLAC string.